The struct that describes one command-line target for the check command has a name that says little: "spec" does not tell a reader that one value may stand for a single address, a whole CIDR block, or every line of standard input. I want it renamed to say that it is a pattern that expands into addresses, with unchanged behaviour.

Today `TargetSpec` carries a `Kind` (kAddress, kBlock or kStandardInput), the argument text and, for blocks, the parsed `AddressBlock`. `ParseTargetArgument` returns it or a usage message, and `TargetStream` takes a vector of them and expands each into address texts. The word "spec" suggests a finished, single target, yet a block or "-" yields many. I am renaming the type to `TargetPattern`. The layout stays the same: the enum, its values, the default `kind = kAddress`, the members and the designated initialisers all keep their meaning. I am not reworking it into separate types per kind, because `TargetStream` already switches on `kind` and a rename is enough to fix the reading.

The name is used in the declaration of `ParseTargetArgument`, the `TargetStream` constructor, the private `specs_` member, its definition, the check command's argument loop, and the unit and netns tests. All of these need the new spelling. I am leaving the parameter and member names `specs` and `specs_` as they are, to keep the change narrow. Nothing new needs a test. The existing tests that assert each argument's `Kind` and the stream's order and error lines should pass unchanged once they use the new name, so a clean build plus those tests is the check.